The game viewer still redraws at once for every scene change except rocking ships and flames, so the sea's frames and new marks can force a redraw every cadencer tick. Only a moved camera should redraw immediately, and every other change should be capped at 24 frames a second on a steady beat. The test probe should also report frames drawn.

Today pictureSignatures splits the fingerprint into still and motion halves. Motion holds only actor frames, their blend and live fire particles. Still holds everything else: the camera, the sea, marks and every other object. FramePacer::frameDue draws any still change at once and paces motion against the time of the last draw, m_drawnAt. I want the split by what the player's hand drives instead. The view half gets the camera pointer, view matrix, depth of view, focal length and near plane. The scene half gets the whole object tree, so addObject needs only one hasher, and pictureSignature combines view and scene. Measuring from the last draw also drifts: with 1/60 s ticks, an interval of 1/24 s would round up to every third tick, about 20 frames a second.

So I keep a m_nextDue beat that steps by MotionInterval, which gives every second or third tick. I reset the beat to now plus the interval when the view changes, or when the beat has been lost for more than one interval. The 0.002 allowance stays. I have to update the comments in the cadencer handler, the viewer header and the benchmark. For tests, I add "frames" to writeTestProbe from GLSceneViewer1->framesDrawn(), which probably already exists and needs a check. A burning cell over 120 ticks should now draw between 45 and 52 frames.